ResCompactFile and ResWriteChanged accept any non-NULL handle and treat its block as a file directory. A handle that belongs to no open resource file should be refused with errResFileNotFound (0x4582) and never read as a directory, which today yields garbage behaviour.

Today ResCompactFile rejects only NULL. It then calls DirOf on whatever block it gets and reads fileFlags. It goes on to follow the links, so a stray block full of 0xFF bytes looks like a changed directory and gets walked. ResWriteChanged probably has the same gap and needs the same check, reporting through resLastError. The chain of open files, starting at resCurrentFile and following nextFile, is the only reliable record of which blocks are real directories. Guessing from the block's own contents would not be trustworthy. A file-local InChain already does this walk for FindLoaded. I'll promote it to a shared IsOpenDirectory in the internal header, switch FindLoaded to it, and call it right after the NULL check. NULL keeps reporting 0x4101, and the public header comments should gain 0x4582.

The walk is linear in the number of open files, which is acceptable here. A test should make an 8-byte block filled with 0xFF and check two things. ResCompactFile should return errResFileNotFound, and ResWriteChanged should leave errResFileNotFound in resLastError. Then it disposes the block. This runs before the existing ResInit part of the test, so the open files are still in the chain.